The workbench and the assignment run each keep their own idea of the work mode and of the result counters. The workbench has its own mode text, a "Cleanup" spelling and a separate counts struct with a loose type-count array. The run rebuilds its mode by parsing the label text back, and can end up with an Invalid mode. I want a single shared notion of the mode, its displayed text and the counters, so the two sides cannot drift apart.

Today this header defines WorkMode with an Invalid value of -1. workModeFromGridText turns "주소" and "오류" back into a mode and maps anything else to Invalid, and gridTextOf does the reverse. The workbench meanwhile has its own gridModeText and its own WorkMode spelling with Cleanup. Its showCounts takes one ResultCounts with success and failure fields, plus a separate std::array<int, 8> for the failure types. Parsing the mode back out of label text is the root of the Invalid case. If the run takes the workbench's mode as it is, no parse step is needed and Invalid can go.

I will drop Invalid and workModeFromGridText. gridTextOf becomes gridModeText, which switches on all three modes without a default, so the compiler warns if a new mode is ever added. It returns an empty string for CleanUp. I will also move ResultCounts into the assign namespace, with total, succeeded and failed, an 8-entry types array where index t - 1 holds failure type t, and a defaulted operator== so tests can compare counts directly. TfrmAddr then switches to assign::gridModeText, WorkMode::CleanUp and the single-argument showCounts. checkWork should still reject a cast -1 and CleanUp. The tests should pin gridModeText's three results.